Several places still treat GBK text as plain bytes. The in-memory file system's key and parent logic takes any 0x5C byte at the end, or the last 0x5C byte in a key, as a backslash, even when it is the second byte of a Chinese character. Elsewhere, installed names and registry names lower-case letter-looking trail bytes. The result is that distinct names get merged and paths get cut in the wrong place. Everything should fold case and split paths the way Windows does for GBK.

Today `MemoryFiles::Key` has its own loop. It steps over a GBK lead byte with `IsGbkLeadByte` and lower-cases only ASCII letters, so the folding itself is correct. The trimming after it is not. It strips any trailing byte equal to '\\', and the dot rule looks at `k[k.size() - 2] != '\\'`, so a name ending in a character whose trail byte is 0x5C loses that byte. `Parent` uses `key.rfind('\\')` and can split inside such a character. The builder's `NameKey` and the registry's `Fold` are separate copies that fold every byte between 'A' and 'Z', trail bytes included.

I'd rather not patch each loop on its own. I'll call shared helpers from `text/gbk.h`, which replaces the include of `package/gbk_bytes.h`. `FoldAsciiCase` does the folding, and `FindLastSeparator` finds the last real backslash. In `Key` I'll ask whether a given position is the last real separator, both when trimming and in the dot check. That rescans the string on each loop step, but keys are short. The rules stay the same: trailing blanks go, a trailing dot goes unless the byte before it is a dot or a separator, and a lone "." is kept. `Parent` switches to `FindLastSeparator`. In the other files, the builder, the registry's `Normalise` and key creation, and `InstalledNameProblem` move onto the same helpers.

Tests should cover a path that ends in a character with trail byte 0x5C: it must keep that byte in `Key` and must not be split by `Parent`. Real trailing backslashes, blanks and dots must still be stripped. The builder needs a test that two names differing only in a letter-like trail byte stay two files, while plain ASCII letters still fold.